The new-sale dialog reports customer lookup errors through a replaceable message callback that is assigned in its constructor. It should simply show an information box titled with the application name, like the other counter dialogs, without exposing a swappable hook.

Today the TFnueva constructor assigns a lambda to the member tell, and that lambda calls QMessageBox::information with appTitle(). surnameTyped calls tell(e.fullText()) when the customer lookup throws, after clearing the matches prefix. Because tell is a replaceable callable, code outside the dialog can swap it, and every instance carries that setup. TFcierre and TcobrarDlg are dropping their matching confirm hooks and calling preguntarSiNo directly, so I want TFnueva to follow the same approach.

I will turn tell into an ordinary member function that shows the same information box with the same title and message. The call site in surnameTyped stays unchanged. The header has to declare the new method in place of the callable member. Any tests that replaced tell to capture messages probably need to drive the real message box instead, so those tests still need a look. A test should check that a failing lookup still shows the error text and leaves the prefix empty.